When a case finishes, the user only sees the fixed message for the run's code. They don't learn where the run stopped or where its results were written. Both the console runner and the window should report that end-of-run detail from the engine, so users can find their output and understand why a run ended.

Today the short RunCase overload builds a catalog and forwards to the full overload, but it returns only the code. The console's RunSingleCase then maps that code through RunCodeMessage, which knows nothing about the engine. The full overload does hold the engine when the run ends, so that is where the engine's notes on the run's end can be turned into text. I'll set outcome.notice from DescribeRunEnd right after the code is settled, including the kOutputFilesFailed case, so the notice matches the final code. The short overload should then return the whole CaseOutcome and not just the code.

A refused case never reaches the engine. Its notice stays empty, because its messages already went to the sink. Callers therefore print only a non-empty text. The window's FinishRun should call DescribeRunEnd on its own engine. Tests should pin down that the notice matches the code, including the output-failure path, and that a refused case has an empty notice.